Opening a very large temperature log in the history plot means reading every record into memory. That takes a long time and, past some size, fails with an out-of-memory warning, leaving only the last good reading on screen. Logs of hundreds of megabytes or more should open quickly and stay usable. The whole span should be visible at once, and zooming or dragging should show real samples where the range is small. The cursor readout and CSV export must still report the raw recorded values, not approximations, even for logs too large to load whole.

Today `clickMethod` always builds a `Historico_Temperatura::Pedido` and reads the log into the series. Anything up to `LEITURA_EM_FUNDO` (4 MiB past the request's start) is read on the GUI thread. Anything larger is read on a `QThread` that feeds `progresso_` and hands the result to `termina`. Moving the read off the GUI thread keeps the window responsive, but memory still grows with the file. A big enough log ends in `Estado::Sem_Memoria`. Running the read elsewhere cannot fix that. The fix is to stop holding every sample.

My plan is a size threshold, 512 MiB by default, above which the log is summarised instead of loaded. The summary is built on a background thread through the same machinery, so I pull the thread, progress and repeat-request handling out of `clickMethod` into one helper that takes the byte total, the work and the completion step. The whole-load path and the summary path then share it, and `repetir_` keeps working for both. Warning texts move into a helper so both paths report a missing, malformed or too-large file the same way. When a summary is active, a change in the log's x-axis range triggers a redraw. If the visible range covers no more than 8 MiB of raw records, it is drawn from those records; otherwise it is drawn from buckets. Both limits get setters so tests can use small files.

The cursor readout and CSV export read `historico_.serie` directly, which is empty in summary mode. So `Texto_Cursor` should take a "nearest sample of sensor n at t" callable, and the plot should supply one that uses either the loaded series or the log. From the log, the nearest sample lies in t's finest bucket or the nearest non-empty bucket on either side, so I read only those raw records. Ties go to the earlier sample, matching `Amostra_Proxima`. Outside the span the result is empty, except when the click lands exactly on the first or last sample. Export gets the same dual path, so it writes raw records of [t0, t1].

The summary must be discarded when the log is rewritten in place to the same length, so its file also records the log's first bytes, its end and a checksum sampled along its length. Tests should check that the threshold switches modes and that panning redraws. They should check that cursor values and CSV output match a whole load of the same file, including the edge samples and ties, and that a rewritten log is not drawn from a stale summary.